The whole-session test walks a session from a fresh start to a reopened, password-protected workfile. It never exercises the output stage: writing the report, writing the plan, or printing the concise summary. As a result, steps 16, 17 and 18 of the session checklist are never lit and go unverified. I want the test to produce all three outputs at that point in the session. It should confirm that the printed summary appears and that the report text matches a stored reference. Then a regression in reporting or printing would break this end-to-end test.

Today the test runs the ideas and results steps. It then sets a password, saves as queues.qln and checks that LitSteps() equals 1–10, 12–15 and 19. The output commands never run, so 16, 17 and 18 stay dark. I insert the output stage after the results dialog closes and before the password is set. That way the report reflects the computed results. Saving afterwards should then show the full run of lit steps, 1–10 and 12–19. Step 11 is still skipped, as it is now.

I drive the commands exactly as a user would. I press the Reports menu, choose report.txt through platform.ChooseFile and press kMakeReport. I do the same under Plans with plan.txt and kMakePlan. For printing I point platform.printFolder at the temporary folder, queue a yes answer with AnswerNext(kAnswerYes) and press kPrintConcise. The fake platform probably turns the print into a PDF named after the job, so I check that exactly one entry sits in printJobs and that the matching .pdf file exists. I reuse the same fake-platform hooks the save path already uses; mocking the report writer would bypass the code I want covered.

For the report I compare bytes. I read the written file and a reference, WholeSessionReport.txt, from QUILLANE_TEST_DATA_DIR, and require them to be equal. That reference file has to be added to the test data. The plan only needs to be produced so its step lights; I don't pin its content here. One thing to check is whether kPrintConcise actually asks a question. If it doesn't, the queued answer could spill into a later prompt. It is also worth confirming that none of these commands marks the session as changed, since bChanged is expected to be false after the save.